The colour engine tests have two problems. Comparing two run lists uses a hand-written loop that is longer than it needs to be and harder to read. The test that composes selection runs over existing colours builds its own stream of random scripts and repeats the setup the main random-script test already does. I want the compose check to run on the same random scripts, tables and selections that are checked against the reference selection. The compose property should be checked on exactly those cases, and the file should be shorter and easier to maintain, with the same coverage.

Right now `SameRuns` checks the sizes, then walks both vectors by index and compares `Start`, `Length` and `Color`. A separate test, `ComposingOverExistingColorsKeepsWhatRunsDoNotTouch`, seeds its own `RandomScripts gen(7)` and runs 2000 rounds. In each round it makes a text and a table, picks `s` and `n`, calls `ColorSelection`, fills a `before` buffer with random colours from 0 to 3, and compares `ComposeRuns` over the `RunsExtent` slice with `reference::Compose`. The random-script test already calls `ColorSelection` with the same kinds of inputs and then throws the result away once `ExpectSame` has checked it. So the compose test generates its inputs a second time, and its cases never match the ones the selection check covers.

I plan to move the compose check into `AgreesWithTheLiteralAlgorithmsOnRandomScripts`. I'll store the selection in a local, compare it to the reference as before, and then run the compose property on that same selection. Every compose case then uses a selection that has just been checked against the reference, and the duplicate generator, loop and setup go away. Adding a second generator or a shared helper would keep two loops where one is enough.

The `before` draws now come from the same generator, so they shift the random sequence for every later pick in the loop. The line and range checks will therefore see different inputs than before. That is acceptable for a randomized test, but it means old failing seeds will not reproduce. I'll keep using `ASSERT_EQ` with `text` in the message so a compose failure stops the run and names the script. The `ASSERT_EQ` itself then returns from the test body and ends the loop, before the existing `HasFatalFailure` return is reached. The extent handling stays as it is: `ComposeRuns` gets `after.data() + first` along with `first` and `last`, which is how an editor hands over one line. Cells outside the extent must keep their colour, and that is exactly what comparing against the whole `reference::Compose` result checks. An empty selection gives an empty extent and should leave `before` unchanged.

For `SameRuns` I'll use the four-iterator `std::equal` with a lambda that compares the three fields. That version checks the lengths itself, so the separate size test is no longer needed. It needs `<algorithm>`, which I'll include directly. No production code changes.